The scripted dialog helper's queueing methods (expectFile with a callback, expectFolder, expectFont, expectColor, expectPrint, expectPrinterSetup) build their queue entries by brace-initializing the entry with a dialog kind followed by an empty brace for whatever member comes next. That ties every call to the entry's member order and to it staying an aggregate, and it probably trips missing-field-initializer warnings in stricter builds. I want each method to build its entry so that it sets only the kind and the one answer it cares about, with no effect on behaviour or on the fluent interface.

Each expect method currently writes `Entry e{DialogKind::X, {}}` and then assigns one field, such as fileAnswer, value, font, color or accept, before pushing the entry onto queue_ and returning *this. The `{}` positionally initializes the second declared member of Entry, whatever that is. If the member order changes, that slot silently means something else. If Entry gains a constructor or otherwise stops being an aggregate, the form stops compiling. With most fields left out of the list, the compiler probably also warns about missing initializers. None of these methods needs the second member value-initialized explicitly. They only need the kind set and their own answer field filled.

My fix is to default-construct the entry and then assign e.kind by name, keeping the existing assignment of the answer field. This relies on the default state of an Entry being sensible for the fields each method leaves alone. I still need to check that Entry's members have default member initializers or are class types such as std::optional and std::function that default to empty. Any plain bool like accept, or the kind enum itself, should not be left uninitialized for the methods that skip it. If something lacks an initializer, I give it one in the declaration rather than go back to positional braces. Designated initializers would also make the intent explicit, but they need C++20, so plain assignment is the more portable choice. The path-based expectFile overload appears further up and probably needs the same treatment, so I should check it too.

Behaviour should not change. A test should queue one of each kind and confirm that the matching dialog request gets the scripted answer. It should also confirm that an unrelated field, such as accept on a File entry, keeps its default.